The point-normal calculator only works on meshes. Given a plain point set it fails, even though point clouds are where normals are most often wanted. It also ignores its "store" argument, so calculated normals never reach the data. I want it to estimate normals for point sets as well as mesh vertices. When asked to store, the host's own point set should keep the result and report that it has normals.

Right now `RefPointNormalCalculator::calculate` queries only "ITesMesh" on `points_`. It returns false when there is no mesh or the vertex count is negative, and it hands the vertices to `refEstimateNormals`. The second parameter is unnamed and unused. The results only ever land in the calculator's own `normals_`, because the header says meshes have no place for them. So a point set fails outright, and a caller asking to store gets nothing on the object.

My plan is to look for "ITesPoints" first and fall back to the mesh's vertices. I'll gather a pointer and a count, with the count starting at -1 so that "neither interface" and a negative count both fail through the same check. I keep `normals_` as a copy because callers may still read the last result from the calculator. Then, only when `store` is set and the object answers "RefPointModel", I move the normals into the model. The model now holds normals and reports `hasNormals()`. Its setter refuses a vector whose size differs from the flat point array; the estimator returns three values per point, so they should match. I'll ignore the setter's return value, since the calculation itself succeeded. Foreign point sets and meshes get no storage. The header comment needs rewording to match.

Tests should cover these cases:
- A host point set with `store` true ends up with normals equal to the calculator's.
- The same call with `store` false leaves the point set without normals.
- Meshes still work.
- An object with neither interface returns false.